The `first_point` helper, which reports the first pixel where a check fails, lives only inside one layout test file. A new poster feature will need tests that make the same pixel checks. The helper should be shared from the common test canvas utilities so those tests can reuse it without copying it.

Today `first_point` is a template local to this test file. It scans the half-open box [x0, x1) x [y0, y1) row by row, top to bottom and left to right. It returns the first point where `bad` holds, formatted as "(x, y)", or an empty string if there is none. The gallery tests use it for messages that name the pixel where a drawn page goes wrong. Work on posters is starting, with a `longest_poster_length` and a `lay_out_poster` benchmark. Poster tests will probably want the same pixel probing.

Copying the helper into each test file would let the copies drift apart. Instead I am moving it unchanged into the `testing_canvas` namespace, next to `points_of`. Its body, and so its scan order and output format, stays exactly as it is. I still need to check that this file includes that header and resolves the name, either by qualifying it as `testing_canvas::first_point` or through an existing using-declaration. The existing tests should then pass exactly as before, since no behaviour changes.